Every time a report card is saved, both of its photos are re-encoded as JPEG and rewritten, even when nobody touched them. Each save then degrades the stored pictures a little more, and it rewrites files for no reason. A photo should be written only when the card is new or the user actually changed that photo. A chosen JPEG file should be kept as it is rather than re-encoded.

Right now SaveReportPhotos hands foto1->image() and foto2->image() to reportphotos::save on every save. That re-encodes both frames through writeJpeg, whether or not they changed. LoadReportPhotos fills the frames with setImage, which can't tell a picture loaded from disk apart from one the user picked. The fix is to load through the frame's setStoredImage, so a freshly loaded photo counts as unchanged. On save I write a frame only when the card is new or the frame's isChanged() is true. After a successful write I call markStored(), so a second save writes nothing.

cmdSalvaClick already knows whether the card is new, because position is empty. I'll pass that in as a parameter rather than try to work it out again inside the function. A new card has to write both frames, placeholder included, so the files exist. The reportphotos::save signature now takes the frame's fileBytes, so a chosen JPEG is stored byte for byte. A failed write leaves changed_ set, so the next save tries again.

Tests should pin four things: an untouched photo on an existing card is not rewritten; a changed photo is written and then marked stored; a new card writes both frames; a failed save keeps the frame marked as changed.